When Marlin stops on an error ("Printer stopped due to errors… use M999"), the printer app treats it like a hard halt. It refuses everything typed in the console, and the only advice it gives is to reset or reconnect. That is wrong: Marlin itself asks for "M999" to recover. The console should let "M999" through when the printer is only stopped, and then take the printer as ready again once the firmware has answered it. The messages should also say this. Separately, an "M112" typed in the console should go out at once instead of waiting behind the line already in flight.

Today onPrinterConfigGCodeClicked refuses every console line while m_halted is set. It always tells the user to reset or reconnect, whatever the firmware actually said. Only an "M108" that ends a heating wait jumps the queue through writeAtOnce. An emergency "M112" is queued like any other line, so it can sit behind a long "M190".

The fix is to tell Marlin's recoverable stop apart from a kill. noteHalt can set m_haltIsStop from the firmware's error lines, with a kill taking precedence. When the printer is only stopped and the user types M999, I queue it as an Outgoing marked endsStop rather than writing it at once. That way its line number is known. acknowledge clears the halt only when that exact line has been answered, because an earlier pending "ok" must not count. goOnAfterSilence has to drop the marker, since a lost answer doesn't mean the firmware recovered. forgetOutgoing resets it too. sendCommandToPrinter must let M115 through so a reconnect can still identify the printer.

Matching needs care. "M1120" or "M9990" must not count as M112 or M999, so I check the character after the word. Case shouldn't matter either. haltedRefusal should take whether the printer is stopped and choose its text from that. Tests should pin three things. Typing M999 in the console after a stopped line clears the halt only after its "ok". M112 reaches the wire while a heating wait is in flight. Other commands stay refused, with the stopped wording.